The plot window's editor wiring is fragile. Band drags, the trace buttons and the view button reach the device editor only through a set of optional hooks that another file has to copy in after the window is made. If one is missing, the window quietly falls back to acting on the plot alone. The import dialog's file chooser is also optional and falls back in the same way. I want the plot window always connected to the editor and always given a working file chooser, so that a forgotten setup step can no longer leave it half-wired without anyone noticing.

Today FrmPlotEdit owns a PlotEditorHooks value, exposes it through Hooks(), and hands it to PlotController by const reference. ClickTrace checks hooks_.plotClickTrakes and otherwise calls DefaultClickTrace. ClickView checks hooks_.plotClickView and otherwise redraws through UpdatePlot. The hooks are filled by InstallPlotPanelHooks in PlotWindowHost, which decides between the editor and the plot-only path and has to copy the hooks into the window again if it already exists. The weak point is the order: any window built or used before that install step runs does the wrong thing without complaint. chooseImportFile is an empty std::function that ClickExtIr only forwards when it is set.

I'll replace the hooks with a required PlotEditorLink reference. FrmPlotEdit takes it in its constructor and passes it to PlotController. ClickTrace and ClickView call editor_.PlotClickTrakes and editor_.PlotClickView with view_.currentDevice. That means the editor side, EditorHost as a PlotEditorLink, now decides what happens when no editor shows that device, including the toggle-and-redraw that DefaultClickTrace used to do. I need to check that it really covers that case. A reference is better than keeping a nullable pointer with a fallback, because the fallback is exactly what hid the missing wiring. PlotWindowHost takes the link at construction. The object behind it may be finished later, which is fine because the window is made lazily on first use. InstallPlotPanelHooks and the hook audit entries go away. Every place that builds these objects needs updating, and the controller's ReceivePeq and SendBandCommand move behind the link.

For the file chooser, both FrmPlotEdit::chooseImportFile and FrmImportFdt::chooseFile default to ChooseFileName, and ClickExtIr assigns the chooser unconditionally. Tests should pin down that a trace click and a view click reach the link with the current device, that band drags go to it as well, and that a chooser a test replaces still reaches the import dialog.